Opening a run file written before the set-up was kept goes wrong when the window's fields cannot stand in for the set-up: the window ends up half-switched to the new run. It should either open the older file fully, using the fields, or leave the current state untouched.

Today `openRun` calls `m_runFile.openToAppend` and sets `m_runOpened` before it knows whether an older file can be used. If `contents.setup.recorded` is false and `setupFromFields(&m_setup)` fails, it closes the file and returns. That leaves `m_runOpened` true with no file open, and `m_setup` possibly overwritten by a half-filled attempt. Any run open before the call has also been replaced by the new file and then closed, so it is probably lost too. Closing afterwards cannot undo any of this.

I will build the set-up first, in a local copy taken from `contents.setup`. When it is not recorded, I fill it from the fields and, if that fails, return before touching `m_runFile`, `m_runOpened` or `m_setup`. Only after that do I open for appending and assign `m_setup`. `showSetup` still runs only for a recorded set-up, so the fields stay as the user typed them.

A test should copy an older file without a head, set "Reference R0", and check several things: the run opens, `runSetup().recorded` is false, r0 equals the field, the field text is unchanged, both points load, and the status mentions "holds no set-up". Where that status text comes from still needs a look.